The update check's transfer time-out treats a slow server as silent even while bytes are still arriving. A status or header line sent a byte at a time, or bytes passed on by a proxy, do not count as arrivals until libcurl hands them on. So a slow but live server is cut off too early. Silence should count from the last byte received on any connection of the check. When a check stops for silence, the log should say how many bytes had arrived.

Today the transfer tracks LastArrival and a KernelReceived count. In practice "nothing arrived" means nothing that libcurl passed up, such as a whole header line or body data. A line cut partway through, or a proxy's own bytes, never reset the clock. Deriving arrival from the kernel's receive count is sounder. libcurl only names a transfer's socket once the transfer is over, though, so I have to track the check's open connections myself through the open and close socket callbacks. That covers the proxy connection and every address tried while connecting. For each one I keep what it had received when last looked at, and the sum becomes Arrived. In the header, I reword the comments on DefaultTransferTimeout and TransferTimeout to say "a byte arriving", and ErrorDetail now also carries the count after silence.

The test server needs a Lead that it drips a byte per DripInterval after the head and before Answer. With an empty Answer the server then keeps the connection open and sends nothing. The tests should cover a header line cut off under a short limit, directly and through a proxy. They should also cover a status line cut off under the default limit. Each must finish once, with the silence message, and report that exactly the whole lead had arrived.